The book commands in the main window (new book, open book, and the window caption) build their user-facing text from string literals scattered through the code. There is no single place where the interface wording passes through. That makes it hard to adjust, audit or later translate that wording, and it leaves this part out of step with the other dialogs being brought in line. All interface messages, prompts and titles here should go through the same shared route as the rest of the UI. For now, what the user sees should stay exactly the same.

Today the book code builds every piece of visible text with QStringLiteral. This covers the "cannot make a book in folder %1" error in makeBook and the folder-chooser title in OnNewBook. It also covers the yes/no questions about an existing book or a missing book, the "folder is not empty" complaint, the "打开点读书" title in OnOpenBook, and the window caption in UpdateCaption. Each string sits right where it is used, with `.arg(folder)` or `.arg(name)` filling the placeholder.

The problem is not a wrong message but the lack of a common path. Other dialogs are being moved onto a shared helper in platform/UiText.h, which also carries withAccelerator and accessibleLabel for button mnemonics and screen-reader names. If this file keeps raw literals, it becomes the odd one out. Any later change to how interface text is produced, such as translation, normalisation or checks, would miss these messages. So I want every user-facing literal here to go through uiText, and I add the include at the top.

I wrap each literal in place rather than hoist the strings into a table. That keeps each message readable next to the code that shows it, and it matches how the other files are being converted. A free function also works in file-level helpers like makeBook, where no QObject translation context exists. The `.arg(...)` call stays outside the wrapper, so the text is looked up first and the folder or book name is filled in afterwards. That way the placeholder text is what the helper sees, not a path that changes on every call. I leave `QStringLiteral(".")` in UpdateCaption alone. It is compared against a directory name and is never shown, so routing it through interface-text handling would be wrong. The caption keeps its current wording, including "点读薄", because this task changes the route, not the text. A few calls get reflowed only because the shorter wrapper changes the line lengths.

There are edge cases to watch. The `%1` placeholder must survive unchanged in every wrapped string, or `.arg` would drop the folder. The caption's two branches, for an empty or "." name versus a real name, both need the wrapper so the plain and the suffixed titles stay consistent. Elsewhere the same pass probably still leaves some `QString::fromUtf8` messages in the recording code. Those deserve a look, but they are not this file's concern.

A test should pin down that the visible text is unchanged with the default setup. Creating a book in an unwritable folder should give the same error with the folder name substituted. The new-book and open-book prompts should carry the folder path. The caption should read "KIV点读薄 V1.0" when the library folder has no usable name, and "KIV点读薄 V1.0 - <name>" otherwise. Stubbing the folder chooser through setFolderChooser lets the new-book flow be driven without a real file dialog.